The scripted mock service in the CLI tests quietly accepts routes that no request ever reaches. A test can script a submit or a poll, the command can skip it entirely, and the test still passes, so the scripts no longer show what a command actually talks to. A scripted route that no request ever reaches should fail the test. Tests that really do set up replies a run may never need should say so explicitly. The async wait tests, which script every task kind's routes for every run, need to fit this rule.

In the async flow wait tests, `SetUp` calls `serveTasks(mock)`. That registers a submit POST and a two-step running-then-done GET for all four task kinds (`audit`, `brief/mirror`, `brief`, `ask`) before every test. A run only exercises one kind, and a result command that reattaches to task 9 sends no submit at all. Today that costs nothing because the mock ignores routes nobody asks for. Once the service checks for unused routes when it is destroyed, every test in this fixture would fail on the three kinds it never touched.

I do not want to switch the check off for this fixture or mark whole tests lenient. That would give up the thing the check is for, which is knowing that the poll a test waits on really happened. So I keep routes strict wherever the run always reaches them, and mark routes optional only where the flow genuinely may not send them, with a short comment saying why at each place.

`serveTasks` itself is a catch-all by design, so both of its routes for every kind become optional, and its comment says why. I also take the call out of `SetUp`. Several tests reset the mock and script their own routes per case, and a blanket registration before them only blurs what each test relies on. Any test that leaned on the `SetUp` registration probably has to call `serveTasks` itself now, and I still need to look through the rest of the file for those.

`InterruptedWaitTellsHowToReattach` currently loops over `audit`, `brief` and `ask` and registers a POST and a delayed running GET for each. I narrow it to the case at hand. The polled path is `"/api/v1/zlt" + c.taskPath`, and the submit path is that path cut at its last slash. This works for `brief/mirror` as well, because only the trailing task id is dropped. The POST is optional because a result command skips the submit. The delayed GET on `polled` stays required, since the test waits for that first poll before interrupting, and a missing poll ought to fail loudly. In the stalled-output test and the refused-poll test, the POST likewise becomes optional for the result command, and the GETs stay strict because every case polls. `ServiceTextCannotForgeALine` is the exception: some cases use a rejected submit that is never polled, and result cases send no submit, so both routes there are optional.

The same rule reaches beyond this file. Other fixtures that register catch-all prefix handlers, a feedback receipt, the background release check, or taxonomy file fetches that a failed version check stops short of will need the same treatment. The mock service itself has to return something from `on` and `onPrefix` that a test can mark optional, and it has to count the requests each route receives, prefix routes included.

The tests should pin down that the poll route stays required wherever a test synchronises on it, so a command that stops polling fails instead of timing out quietly. They should also show that every case in each loop still passes when only its own task's routes exist. Whether `mock.reset()` inside these loops also reports unused routes from the previous case, or whether that only happens when the service is destroyed, is something I still need to confirm in the service code. That answer decides whether a per-case route left unused is caught at the case or at teardown.